The tool needs to accept Visual Basic .vbp project files as sources, the same way it accepts .dsp files. The search record needs a buffer with room for the text, its terminator and one more character, so code outside the file that builds searches must make that buffer the same way. Today only `searchSource` can make it.

Right now `textBuffer` sits in the anonymous namespace. It allocates size plus two characters, copies the text, and zeroes both trailing bytes, since a search may append a separator. `searchSource` uses it for both the path and the extension list before calling `mtrc_file_NewSearch`. Other code that sets up a search record, probably the .vbp source handling, would otherwise repeat this allocation, and a copy that forgets the extra byte could overrun when the separator is appended. So I move the function out of the anonymous namespace, rename it `searchTextBuffer` so the external name says what it is for, and declare it in the header with the comment explaining the extra character. The header then needs `<memory>` for `std::unique_ptr`.

The only callers in this file are the two in `searchSource`, and I rename those. Behaviour does not change. A test could check that the returned buffer holds the text followed by two null bytes, including for empty text.